The tournament screen's "Highscores" panel is only a placeholder today. Collected symbols fly to it and the third how-to-play popup points at it, but it never shows any scores. Players should see the live highscores table there, with their own run's line tracking the score as it grows and the table refreshed each time they come back to the screen. Then the panel means something during a tournament run and matches what the tutorial promises. The class comment that calls the panel "not built yet" should be updated to match.

Right now TournamentScreen keeps `highscores_` as a bare kol::TPanel, exposed through GetHighscoresPanel(). The trails and the tutorial use that panel only as a target. Nothing fills it, and the header comment says the live panel is not built yet. We already have a highscores stack: a panel controller that owns a drawer, a table and a source. So I'd rather hold a `RefCounterPtr<HighscoresPanelController>` next to the other panel controllers than draw lines on the TPanel myself. I'll create it in the constructor after FindPanels(), giving it `state_` and `highscores_`. I'll also expose it with a GetHighscores() accessor so tests can reach the drawer. I'm keeping GetHighscoresPanel() because the trails and the popup still target the raw panel.

The run's score changes as matches are removed, so the table needs it pushed in. I'll add a private UpdateHighscores(dt), called from UpdatePanels. It sets the table's current score from the tournament state and then updates the controller. It can be const because it only goes through the pointer. Other players' scores can change while the pause menu or another screen is up, and the screen object is reused across visits. So OnShow should ask the source for a fresh request, keeping its current scope and period rather than resetting them. The includes for the source and table headers go in the implementation file; the header needs only the controller.

A test should run the shipped screen until it is running and check that the drawer has the controller's line count. Then it removes a match and confirms the player line's score text equals the formatted score. It should also check that a position binding exists. With the local source there are no other entries, so every other line should show the project's empty text ("no entry"). That pins both the live tracking and the empty-line behaviour.